Loading a bitmap map from a memory card crashes the whole program if the card is pulled, or the file otherwise shrinks, while the map is being loaded. The loader works on a memory mapping of the file, and touching pages the file no longer has kills the process. We want that situation to end in the usual map-load error report, with no crash. Decoding must still work for bitmaps already held in memory, and loading a large map must not need much more memory or time than it does now.

Right now CreateDibFromFile opens the file through CMappedFile, creates a mapping, maps a view, and passes the mapped bytes and the file size to DecodeDib. ReadHeaders checks every offset against that size, so a damaged header is handled. The problem is that the size is fixed when the file is opened. If the file is truncated after that, for example because the card is removed mid-load, the pixel memcpy calls (the single top-down copy, or ConvertRow for each row) read mapped pages that no longer exist. The process then dies from a fault instead of getting an error it can report.

The fix is to read the file with ordinary reads, so that a vanished tail shows up as a short or failed read. The simplest version would read the whole file into a buffer and then call DecodeDib. An 8000 x 8000 24-bit map is a couple of hundred megabytes, though, and that approach would hold the file and the QImage in memory at once, plus an extra full copy. Instead I will keep the decoder's structure and give it a small source abstraction with two kinds of source. The memory source serves the existing DecodeDib entry point and bounds-checks each read with Inside. The file source wraps CInputFile::ReadAt and treats anything short of the requested length as failure. It sets errno to EIO on a short read, so the report probably carries a sensible reason.

The headers, colour table and masks all sit within the first 14 + 124 + 256 * 4 bytes. So I read a fixed head block of 2048 bytes, or the whole file if it is smaller, and hand ReadHeaders that buffer together with the real file length. Its existing checks against nSize stay meaningful that way, and I need to document that p now holds only the leading bytes. For the pixels, the top-down case whose stride equals bytesPerLine reads straight into image.bits() in one call. Other LAYOUT_COPY rows read directly into their image row, min(stride, nLine) bytes each. Converted layouts read each row into one reusable buffer of nStride bytes and then call ConvertRow. This means ConvertRow no longer needs nLine or its memcpy branch.

Some edge cases in CreateDibFromFile need care. A zero-length file is rejected, and so is one larger than SIZE_MAX, because Size() narrows to size_t. Both set errno to EINVAL and keep the "Fail in creating map file" message. The separate mapping-view failure message disappears. Any read failure during decoding returns DIB_DAMAGED, and it must never leave a half-filled image, so the decoded image is moved into *pDib only at the end.

Other code has to move too. The benchmark that used CMappedFile for its memcpy floor should become one ReadAt of the pixel bytes into fresh memory, so it stays a fair floor for the new path. I should also check whether CMappedFile has any other users left. The GPD track reader is moving to chunked reading for the same reason, and that is separate work.

Tests should cover these cases. A bitmap truncated inside its pixel data loads as damaged, whether it comes from a file or from memory, and does not crash. The same should hold when the file is cut after opening, if the test can arrange that. Top-down copy, bottom-up copy and each converted layout (nibbles, bitfields and so on) should decode to the same pixels as before. Tiny files smaller than the head block should still be classed as not-BMP or damaged correctly, and an empty file should be rejected.